A fresh install starts with settings that do not match what the program should ship with. Description assist searches three folders deep instead of two. Auto-save runs every 17 minutes instead of 15. The description file patterns start empty, so no FILE_ID.DIZ, DESCRIPT.ION, NFO or TXT files are picked up until the user types them in. Font slots without a custom font have nothing to fall back on. New users should get sensible behaviour without having to configure anything first.

Right now the Settings struct sets descAssistDepth to 3 and autoSaveMinutes to 17, and leaves descPatterns as an empty vector. A first run, or a registry value that fails to read and falls back to its default, therefore gets odd numbers and no description sources at all. I am changing the defaults to 2 and 15, both still inside their stated ranges of 1..8 and 2..240. descPatterns gets the four usual patterns, FILE_ID.DIZ, DESCRIPT.ION, *.NFO and *.TXT. I am keeping the empty toolbarLayout and documenting what empty means: the toolbar's own order, which the normalize step is meant to supply. The alternative would be to fill in a default tag list here, but that would duplicate knowledge that belongs to the toolbar.

For fonts, PlatformDefaults already carries the platform-supplied values such as windowsDir and folderExists. It is the natural place for a six-entry systemFonts array, matching the six FontSlot entries in fonts. The settings record's lookup can then return the slot's custom font or the system one. I should check that Load still treats a missing DescFiles value as "keep the default" and not as "clear the list". Tests should pin down a default-constructed Settings: depth 2, autosave 15, the four patterns in that order, and an empty toolbar layout. They should also check that a slot with no custom font resolves to the matching systemFonts entry.